Two things are wrong with contents in the C++ client API. First, a file content longer than a 32-bit length can hold gets a wrapped, wrong length and reads as a valid content. It should instead report itself as failed, with a reason that quotes the file's real size. Second, a content handle that was never given anything, such as a default one or the content of a refused answer, does not reliably behave as a failed content. It should report length -1, nothing consumed, end reached, every read -1, not ok, and the "content not produced" reason.

Today the file content's constructor takes the result of seeking to the end and casts it straight to int32_t for length_. A file past INT32_MAX bytes therefore ends up with a truncated, possibly negative or plausible-looking length, and error_ stays clean. A caller could send or eat a content whose declared length does not match its bytes. The public ZR_API_Content methods (length, consumed, eof, read, ok, error) all forward to the private object without asking whether it holds an implementation. What a handle without one returns is probably undefined or misleading. It certainly does not report the failure the caller would expect from a refused answer.

For the file, I keep the seek result as off_t and rewind to the start as before. I compare the offset against INT32_MAX before narrowing it. Past that limit I trace the path, add a new content reason code 3 quoting the size via std::to_string, set length_ to -1 and return. Quoting the size makes the failure self-explaining, so the caller knows why a file it can see was refused. I prefer refusing to clamping the length, because a clamped length would silently cut the data. A file that cannot seek still yields -1 from the seek. That is not greater than INT32_MAX, so it keeps length -1 as the existing comment promises. A file exactly INT32_MAX long still fits. The new code needs <cstdint> for INT32_MAX and <string> for to_string.

For the unset handle, I add one private predicate, unset_(), true when the private object's impl() is not ok. I guard each public accessor with it rather than teach every private implementation about emptiness. A handle that is unset reads -1 for length and read, 0 for consumed, true for eof, false for ok. Its error is built fresh from the existing kContentNotProduced code, which the comment documents as 50002.2. The assertion in read on a null impl_ptr_ stays.

I also want a helper, content_failure, for code that receives a content as input. It returns the content's error only when the content has an implementation and that error is set. An unset content therefore counts as "no content", not as a failure. Callers that validate supplied contents should probably use it, and those call sites still need a look.

Tests should pin down several cases. A default-constructed ZR_API_Content must report length -1, consumed 0, eof true, read -1, ok false and reason 50002.2. The same must hold for the content of an answer the server refuses. A sparse file grown past 2 GiB with ftruncate must give length -1, ok false and reason 3 quoting its exact size. A small file must keep its true length and read back intact.